The hostile-input benchmarks do not cover a pending star inside a word. That is a search word like "a*bc" run over a long stretch of "abab..." with no blank. Every "a" is a candidate, and its star fails on each later "a" and looks again, all the way to the end of the text. A naive matcher can turn quadratic on this input, and no benchmark shows whether it does. I want a benchmark of this case at several text sizes, plus a baseline search over the same text without the star, so the ratio shows whether the star costs more than a constant per character.

The benchmark file already has hostile cases for texts without a blank, such as BM_Hostile_StarAStar for "*a*" and "*a*b". The file's header comment lists these as the cases where a naive matcher is quadratic. The matcher is being reworked so that a star inside a word keeps chains of stops in the memo, shared across candidates. A pending star like the one in "a*bc" is exactly what that work speeds up, and nothing here measures it. I add the case and also extend the header comment to name "*a*b", "*a*" and "a*bc" over "abab...".

The text needs to be "abab..." of a chosen length. I build it once in a function-static string and rebuild it only when the requested size changes, so the benchmarks with different Args do not share stale text. The detail array comes from qn::platform::CharTypes1, as the other benchmarks build it. It is sized to the text plus two, and I reassign it per call since it depends on the text. The search word is "a", then the 0x1D star code, then "bc". It goes through TCopies with the lower, upper and title forms, the same as the other hostile words. Each iteration calls MatchAll with fresh stats and case-insensitive options, and I report hits as a counter.

The point is to see growth, not one absolute number, so I run sizes 10000, 40000 and 1000000 and set items processed per character. A quadratic matcher would show time per item rising sharply across those steps. A linear one would stay flat. For comparison I add a baseline that searches "abc" over the same text at 1000000 only. It starts at the same candidates, every "a", but has no star, so the per-character ratio between the two shows what the star adds.

Expected hits are zero, since the text has no "c". The hits counter should confirm that, and it protects against a broken setup that would time nothing. Correctness of the star chains belongs in the matcher tests rather than here. Those tests should compare against the reference on "abab..." with and without a closing "c" and with blanks, check that the 1500 hits of "ab...abc" all end at the one "c", and run random words with several stars.